In the affiliation dialog (frmBelong), Tab has a hidden stop: the borderless panel that holds the group list takes focus as a stop of its own. From 閉じる the user presses Tab and seems to land nowhere before reaching the list. Tab should go from 新規登録 to 修正, then 閉じる, then into the list, and then back to 新規登録, with no invisible stop on the way.

In the frmBelong constructor, picBody gets a position and has its border turned off, but its TabStop is left alone. It probably stays on by default, so the tab sequence counts the panel around uctGroupList as a stop. Nothing on screen shows that focus is there. The fix I choose is to call setTabStop(false) on picBody in the constructor, next to setBorderStyle(0). I don't want to special-case borderless containers in the form's tab logic, because that would change every form. Turning off TabStop on this one panel matches how a designer would have set it, and the list's own picBody keeps its stop.

The test should open the dialog and check that focus starts on btnAdd. It should then press Tab four times and record the active control after each press. Expected order: btnEdit, btnClose, uctGroupList.picBody, btnAdd. That pins both the missing hidden stop and the wrap back to the start. btnDelete does not appear, probably because it is disabled while nothing is selected; I should confirm that in the form code.